The argument-parsing chain in this tool's main function writes each option test and its assignment on a single line. That breaks the formatting the rest of the code follows. Reformat it to match the project's style, with no change in behaviour.

Right now main loops over argv and compares each arg against a fixed set of options: --db, --learner, --rounds, --questions, --first, --die-after-sent, --timeout and --fast-retry. It assigns through the next() lambda or sets fast_retry. Each branch sits on one line as "if (...) stmt;". Anything unknown falls to the braced else, which prints "unknown argument" and returns 2. The problem is layout only. The one-line form is probably what a formatter like clang-format rewrites, so the file keeps showing up as needing reformatting.

I'll put each body on its own indented line under its condition. I'll keep the bodies unbraced and keep the braced else as it is, rather than adding braces everywhere, which is a larger style change. The semantics stay the same: same order, same stoi calls, same error path. No test change is needed. The existing argument-handling runs should keep passing, and re-running the formatter should leave the file untouched.